The reference object list and reference model meshes can run to megabytes. Today each answer is decoded into a full in-memory JSON document and then re-encoded before it reaches the page, which costs time and memory. These answers should pass to the page as checked JSON text, with the records unchanged.

Right now CacheListReferenceObjects and CacheGetReferenceModel return Result<Json> built by getRecord, which shapes the answer into a record of records::kReferenceList or kReferenceMesh. So a large mesh exists first as bytes, then as a library document, then as text again. The header for the shaping code is gaining shapeAnswerText, and the request helpers are gaining getRecordText. Those write the shaped record straight out as EncodedJson and release the bytes once they are parsed. I'll switch both methods to Result<EncodedJson> and call getRecordText. The URL, timeout, limit and shape arguments stay as they are. CacheGetReferenceObject and the refresh call keep Json.

Shaping still applies. A null answer gives the record of absent values, an answer that is not an object fails, and bytes that are not JSON fail with "json: ..." text. The page binding has to accept EncodedJson returns. A test should check that checked text reaches the page untouched: key order, spacing and number spelling as the services sent them.